The updater downloads a whole package before it notices that the current user cannot replace the installed application. It should refuse such an install up front. Installation should also know which running executable lives inside the bundle, or is the bundle itself.

Today Updater::download_and_install downloads the package with download_package and checks the signature against settings_.pubkey. Only then does it call install_package with target_.bundle. If the bundle sits somewhere this user cannot write, the failure comes late, after a possibly long download. UpdaterTarget also has no field saying which executable is running. So install_package can't tell whether it is replacing the running binary, and the bundle path alone doesn't distinguish a bundle directory from a bare executable.

I'll give UpdaterTarget an executable path, documented as inside bundle or equal to it. Then I'll run a check_can_install step on target_.bundle before any download and pass target_.executable through to install_package. I'll update the header comment so it states the order: refuse early, then download, verify, install. Checking early is better than relying on install_package's own error, because it saves the download and fails clearly. Callers that build UpdaterTarget need to fill in executable, and an empty value probably needs handling. Tests should confirm that an unwritable bundle fails with no download attempted, and that both executable cases reach install_package.